The loader now accepts 3-D blocks from an IFS library instead of refusing them, but the test support can only produce reference pictures for 2-D tables. There is nothing to compare a drawn 3-D table against, so the new path cannot be checked pixel for pixel. I want a reference render for a 3-D table given as thirteen numbers a line: the 3×3 matrix by rows, the offset, then the weight. It should follow the same start-up as the existing references and draw the points either as seen from the front, at (x, y), or from the side, at (z, y).

Today this reference file has two entry points, reference_render and reference_render_alone. Both build a Game from 2-D maps, run its measure step to find the bounding box, and draw batches of points onto a 600-pixel canvas. In Game::measure, the box is made square around its centre along the shorter side. The scale and offset are then derived from it, with a fallback of scale 1 and offset 300 when a side has zero extent. All of that arithmetic lives inline in measure. Nothing here knows about a z coordinate.

A 3-D reference needs exactly the same view fitting but a different game. So I'm lifting the square-and-fit arithmetic into a free function, square_view, which returns the four numbers in a small View struct. Game::measure then simply copies them out. The alternative the code invites, a second copy of those lines, would let the two references drift in their float/double rounding. That rounding is precisely what a pixel-exact comparison depends on. The extraction leaves the 2-D result unchanged because the expressions move over verbatim.

For the space game I'm parsing each line into twelve matrix-and-offset floats plus a weight. The struct is value-initialised, so missing fields read as zero. Each step draws r as next(100)/100 and accumulates the weights until the running sum is no longer below r. It then applies the row-major matrix in double and adds m[9..11]. If no map is reached, the point stays put and step reports map 0. The view's horizontal coordinate is z when seen from the side and x otherwise, and y is always vertical.

Measuring mirrors the 2-D shape: reset to the origin, warm up with steps for k from 0 through 100, then take steps for k from 0 through 10000. The extremes start at 0, so the origin is always inside the box. The box goes through square_view, and then the point is reset. I'm using std::min and std::max here, so <algorithm> has to come in.

The start-up matters for matching the program. A Game seeded with 1234 is loaded with the built-in maps and measured first. The space game then borrows that game's generator through a pointer, so it continues the same random sequence rather than starting fresh. The picture is cleared to 0x000000. Each batch plots points 0 through 20000 at two pixels, column and column+1, coloured COLOURS[map & 7]. The column and row pass through double before narrowing to float, as in the 2-D drawing. The header needs a declaration and comment for reference_render_space. How the loader's rotation angles map onto "seen from the side" is something I still need to check against the program's drawing code.

Tests should pin down a few things. First, a 3-D table drawn through the new loader path equals this reference in both views. Second, the front and side pictures differ for a table with real depth. Third, a table with zero extent along one axis gets the 300-pixel centring. A flat table with z held at zero is probably also worth a case. Its front view should look like the equivalent 2-D table, though the random stream is consumed differently, so I'd compare shape rather than exact pixels. Rerunning the existing 2-D reference tests confirms the square_view extraction is behaviour-neutral.